The sprite-sheet tool writes every rotation frame at full size on a fixed strip. The images come out with wasted transparent space and no padding. Game engines and atlas loaders often want these instead: frames cut down to their visible pixels, frames packed into a compact sheet, edge pixels repeated outward so filtering doesn't bleed across frames, transparent pixels colored to match their neighbours, and premultiplied alpha. Users want these as command-line choices, named --trim, --pack, --extrude N, --bleed and --premultiply. Choices that only make sense with a data file or with alpha should be refused clearly when those are missing. The data file should record where trimmed frames sit and whether colors are premultiplied.

Today main parses its options into a StripOptions and a save description. It plans the strip with PlanStrip, which gives plan.width and plan.height. It then checks those against the output format through SaveSizeProblem, before any work, using 4 channels with alpha and 3 without. After that MakeStrip builds the sheet under a progress line. Nothing lets the user reshape or post-process the frames. The layout is whatever the plan says, and the size check can come early because that layout is fixed up front.

I'm adding five options to the long-option table and to the enum of option codes: trim, pack, bleed and premultiply as plain switches, and extrude with a count. Each sets a field on StripOptions. The engine side reads those fields, and I expect the engine work to sit in the strip pipeline and a new sheet_rules header. Extrude is parsed with ParseWhole from 0. It is capped by a kMostExtrude constant, which the usage text gives as 64. The error message follows the style of the --threads one, so that bad input reads the same everywhere. The usage text explains each option in one or two lines and states what each needs: --data for trim and pack, --alpha for bleed and premultiply.

I want the rules about which options depend on which in one place, not spread across the option cases. A getopt case can't know what comes later on the command line. So I call a SheetOptionsRefusal(strip, save) once everything is parsed and after save.data is set from the data path, so it can see whether a data file was asked for. It goes before the existing TransparencyRefusal block and returns an empty string when all is well, the same convention that block already uses. I considered checking inside each option case, but the order of arguments would then change the result.

Packing is the awkward part. A packed sheet's size is known only after the frames exist and have been placed, so the early SaveSizeProblem check means nothing for it. I keep the early check for the unpacked case and skip it when strip.pack is set. After MakeStrip returns, I run the same check again for packed output. This assumes MakeStrip writes the final packed size back into plan, since it already takes &plan. I'll need to confirm that it does. The check still runs before picture.reset() and before anything is written, so an oversized packed result is refused with the same exit code as before, just later. The cost is that a too-large packed sheet is found only after the frames are built. I think that's acceptable, since the sheet stays within --max-size by design.

Beyond this file, the data writers must report premultiplied colors. The JSON atlas gains a meta premultiplied flag when plan.premultiplied is set. The trimmed offsets also have to reach every data format, and I still need to check that. The edge cases to watch are: extrude 0, which should give the unpacked output unchanged; extrude values above the cap or negative, which should be refused; a frame that is fully transparent when trimmed; and trim or pack without --data, and bleed or premultiply without --alpha, which should each give a usage error.

Tests should pin down several things. The refusals for each missing requirement. The bounds on --extrude at 0 and 64, with 65 rejected. The fact that the sheet is the same for any thread count when these options are on. The too-large error on a packed sheet coming after the build but before any file is written. And the data file carrying the premultiplied flag and the trim placement.